The editor benchmark always runs its full sweep of 8000, 16000 and 32000 sprites. I want to pass one sprite count on the command line and time only that size, grouped and ungrouped, both through the window and on the bare canvas.

Today main prints its header and then loops over 8000, 16000 and 32000, keeping the previous Phases to compare each size with the last. When I am checking one cost, such as the history list now letting go of the undo stack during a batch, I have to sit through every size. A single count from the command line makes it quick to check one size or profile one run. I will read the count with std::atoi and clamp it to at least 1 with std::max, so a zero, a negative or a non-numeric argument still gives a valid run. That needs the algorithm and cstdlib headers.

With an argument, main calls report twice for that one count: once with groups off ("sprites of one sheet") and once with a group per sprite ("sprites, a group each"). Each call measures through throughWindow and onBareCanvas, and then main returns, so the comparison with the previous size never runs. With no argument, the sweep still runs exactly as it does now.